When a PDF is saved over an existing document, the finished file is renamed onto the target name without checking what that name currently is. In a folder other users can write, that name may be someone else's file or a link. The save should fail instead of replacing it.

Today the writer calls fsync on its descriptor, encodes the target name and renames the written file into place. The replace flag decides whether an existing name may be overwritten. A rename does not follow a link, so only the entry itself is at stake. But in a shared folder, the entry being replaced might be another user's file, a link, or a second name for something. Overwriting it would remove that entry and put the user's document in its place. Other writers already route their own files through the new own-file module, so I can reuse it. When replace is set, I'll call vb::resolveOwnName on the target and refuse if it does not return ok. I'll set errno to EACCES so the caller reports the failure the way it reports any other error.

I apply the check only when replacing. The !replace branch works differently and probably already refuses an existing name, but that needs a look. In a folder only the user can write, the judgement lets the user's own regular file through, so ordinary saves still work. A test should cover several cases in a folder others can write. A target owned by another user, a link, or a file with more than one name should make the save fail with EACCES and leave that entry untouched. The user's own single-name file in the same folder, and any regular file in a private folder, should still be replaced.